The writer fills the trailer /ID with an MD5 digest of every byte that comes before the trailer. The identifier only has to name the file. It protects nothing, so a cryptographic digest is more than the job needs. What I want is a fast, well-mixed 128-bit fingerprint of those same bytes. Output must stay reproducible, so converting the same input twice still gives byte-identical files. Outputs that differ anywhere, even by one byte of page content or of a copied image sample, must still get different identifiers.

Today `write_xref_trailer` calls `md5` over `out->b.chars` up to `out->b.used`. It then formats the 16 bytes as hex with a `snprintf("%02x")` per byte and writes them twice into `/ID`. The header comment promises that property: the MD5 of every byte before the trailer. Nothing about the identifier needs collision resistance against an adversary. It just has to change whenever the file changes. MurmurHash3 x64_128 gives a 128-bit, well-mixed digest cheaply, so I put it next to the other primitives in the crypt header as `murmur3_128(data, n, seed, digest)`. It stores h1 then h2, each little-endian, and uses seed 0 for the identifier. I keep MD5 itself, since the reader's security-handler code probably still needs it. While I'm in the trailer code, I replace the per-byte `snprintf` with a small nibble-to-hex table and terminate the buffer explicitly. I also update both header comments so they no longer name MD5 for the identifier.

The hash needs its own tests, because a slip in a tail case would still yield plausible-looking hex. SMHasher's verification value (keys {0},{0,1},… with seed 256 − length, then the digests hashed with seed 0, giving 0x6384BA69) exercises every tail length and the seed. I'll add known digests too: the empty input with seed 0 must be all zeros, and "foo" has known h1/h2. I'll also check that flipping a single byte at the start, at block boundaries 15 and 16, or at the end, or dropping the last byte, changes the digest.

On the writer side, the layout test should recompute the hash over everything up to the last `trailer\n` and compare it with the `/ID` hex. That pins both the byte range and the hex order. It should also convert variants of the two-page PDF, one with a changed fill colour and one with a changed image sample byte, and confirm that both the output and the identifier differ.